Saving a car's script writes into scripts/_main_backup.cfg. If that backup name is a hard link to some unrelated file, the save overwrites the user's other file through the link. The save should replace the backup entry itself and leave the other file's contents and link count unchanged.

The neighbouring tests already cover symbolic links in the scripts folder: a dangling backup symlink must not create anything where it points, and a script symlink is read but its target is never written. A hard link is a different case. symlink_status reports it as a plain regular file, so any check that only looks for symlinks lets it through. The backup is probably written by opening the existing path and truncating it, and with a hard link that writes straight into the shared inode, which here is the user's thesis. The fix is probably to remove or unlink the existing backup entry first, or to write a fresh temporary file and rename it over the name. Either way the link is broken and the other file stays as it was. Checking hard_link_count and refusing the save would be worse, because the save should still succeed.

The test pins this down. save returns true, the other file still holds UsersFile, its hard_link_count drops back to 1, and the backup in the car folder now holds Script. I need to check that the rename or unlink step doesn't break the existing symlink tests, especially the one where a dangling backup link must end up as a regular file.